The colour helpers that convert screen pixels to RGB, and the RGB type that image palettes use, live under the VLMX namespace. This binding file still reaches into VLMX for them. Colour conversion is being moved into the main VLM library so that core code and bindings share one definition. This file should use the VLM versions and build against them.

Right now Rgba walks each scan line of a VLM::TPicture and turns every 16-bit pixel into bytes through VLMX::ScreenToRgb. The palette export copies each VLMX::TRgb entry of image.palette into a flat r,g,b vector. The type and the conversion are moving into VLM and get their own header, so this file has to include vlmcolor.h and refer to VLM::TRgb and VLM::ScreenToRgb. I could add a using-declaration or an alias to VLMX to keep the old names working. But that would keep two spellings alive, and the bindings should show the namespace the library now uses.

The palette loop only compiles if image.palette's element type has also become VLM::TRgb. That comes from the image header, which still needs a check. I should also look for other VLMX colour users in the project. Output must stay the same byte for byte. A test should render a known picture, including a pixel equal to transparentBit, and compare the RGBA bytes and the palette bytes with what came out before.